Some system-layer items still get their tree text built while the file is parsed. These are the stream_id of each system header entry, the stream_id of each PES packet, and the trick-mode fields. Every other field is stored as a compact record and only turned into text when its row is drawn. Large program streams have many packets, so these eager strings add decode time and memory for nothing. I want these items stored and formatted like the rest. Every label must read exactly as it does today: stream names, bit strings, trick-mode meanings and reserved bits.

Today ParseSystemHeader reads each entry's stream_id with ReadBits(8). It then picks one of seven AddItemF format strings: "Audio Stream #n", "Video Stream #n", a data stream name from the local kDataStreamNames table, Padding, Private #1 or #2, or Unknown. Each one ends in "(0xNN, 1 byte)". AddPacketItem formats the PES stream_id as "stream_id=%sB (1 byte)" from BitString. ParseTrickMode reads the control code and the fields that follow, then lists them with AddEnumField, AddBit, AddField and AddBitString. Because the fields are read before they are listed, it has to wrap the listing in Follow/StopFollowing. All of these produce finished strings at parse time. That is the one thing separating them from the rest of the file, which already goes through FieldDesc and Emitters::Record.

The fix is to give the record format two more kinds. Shown::kByteBits prints "name=bitsB (1 byte)". Shown::kStreamId prints "name=<stream it names> (0xNN, 1 byte)". TakeApart decodes them as name, code and width. FormatRecord rebuilds the text: for kStreamId it runs the same ranges as the current chain, with audio at id - 0xBF, video at id - 0xDF and data names at id - 0xF0. It masks the code to a byte first. The formatter needs the data stream names, and so does DataStreamName, so kDataStreamNames moves into system_fields in the shared header. DataStreamName keeps its signature and just indexes sf::kDataStreamNames.

I considered writing the resolved stream name into the record as text. That would keep the formatter ignorant of MPEG tables, but it would store a string per entry again, which is what I'm trying to get rid of. Storing the one byte and mapping it at draw time is cheaper, and the mapping is tiny. A generic Meaning field won't do for stream_id, because audio and video carry a computed number and the hex code rather than a fixed name per value.

For trick mode, the tables kTrickModeControl, kFieldId and kFrequencyTruncation move to system_fields too. That gives descriptors for trick_mode_control, field_id, intra_slice_refresh, frequency_truncation, rep_cntrl, and two reserved fields of 3 and 5 bits. ParseTrickMode then becomes a switch on read(sf::trick_mode_control) with the same lambda used elsewhere around ReadField. Each field is read and recorded in order, so the Follow/StopFollowing pair and the braced case blocks go away. The case grouping stays: 0 and 3, 1 and 4, 2, then the default.

For kByteBits, a width of 8 gives "1 byte". Any other width prints width/8 bytes. Only the 8-bit PES stream_id uses it for now. The PES stream_id is still recorded under the existing e.Follow that starts 32 bits back, between the start code prefix and packet_length, so its bit place should be unchanged.

The tests should pin the exact texts. They should check an audio ID such as 0xC0 giving "Audio Stream #1 (0xC0, 1 byte)", a video ID, each boundary (0xBD, 0xBE, 0xBF, 0xEF, 0xF0, 0xFF), and an unknown value below 0xBD. They should check the PES stream_id bit string, and each trick-mode branch including the reserved codes 5 to 7. I'm not sure Meaning renders enums exactly as AddEnumField did, so I'd compare against the current output directly and check each row's highlighted bit span. I'd also add the tree repaint timing to the automation report as treePaintMs, so the cost of building text at draw time stays visible.